Forms and controls on the headless backend only handle mouse presses, moves and releases. Keyboard input and the mouse wheel go nowhere: a control cannot receive keys and has no notion of focus, and a wheel turn over a control is lost. Scene views and other controls need keys and the wheel to scroll, zoom and drive figures. A press on a control should focus it, and keys should go to the focused control. The wheel should go to the control under the pointer. Input with no target should fall back to the form's own events. Key codes also need readable names both ways, plus the character each key types, so that tests and scripts can use them.

Today TForm routes backend mouse input through RouteTarget, keeps a capture_ pointer from press to release, and clears it in RemoveControl when a control leaves. TControl has virtual MouseDown, MouseUp and MouseMove, and no hooks for keys or the wheel. Nothing tracks which control should get keys, so keyboard input has no destination at all.

The focus can live on the form as an active_ pointer, next to capture_. DispatchMouseDown sets it when it sets the capture, so a press focuses what it hits. SetActiveControl accepts only controls in its own controls_ and stores nullptr for anything else. This means another form cannot point at a control it doesn't own. TControl::SetFocus forwards to the parent, and Focused compares against the parent's ActiveControl, so a control with no parent is never focused. RemoveControl must clear active_ the same way it clears capture_. Otherwise deleting the focused control leaves a dangling pointer that the next key would dereference.

DispatchKeyDown and DispatchKeyUp send the key to the active control only when it is visible and enabled. Otherwise the form's OnKeyDown or OnKeyUp fires with the form as sender. A disabled focused control should therefore pass keys to the form without losing the focus. Wheel routing is different. It goes by position through RouteTarget, with coordinates made relative to the control and saturated like the mouse paths. When nothing is under the pointer it falls back to the form's OnMouseWheel with form coordinates. Key and wheel dispatch also add the application's held buttons to the shift state, as the mouse paths probably already do, so a key pressed with the left button down reports ssLeft.

I could route the wheel to the focused control, as some toolkits do. But the header comment wants it under the pointer (or the capture holder), which suits a scene view zooming where you point. Keys have no position, so they go to the focused control. The new event types TKeyEvent and TMouseWheelEvent sit in the controls header, which now pulls in a keys header for TKeyCode, the VK_ constants, WHEEL_DELTA, KeyName, KeyFromName and KeyChar. TAniView gains OnKeyDown, OnKeyUp and an extended wheel event with grid coordinates, but that wiring lives in its own file.

In this test file, the Box helper overrides MouseWheel, KeyDown and KeyUp and logs them. Log currently adds the button letter for everything except "move". That would wrongly tag wheel lines, so it should add the letter only for "down" and "up". Key lines get a LogKey that writes the key name, the character as a number, and +shift and +left flags. The file needs cctype for the lowercase loop, and its header comment needs a mention of keys and the wheel.

One test should follow a single sequence. A key with nothing focused reaches the form. A press focuses B, and a shifted Up while the button is held logs "+shift +left". A wheel over A goes to A in A's coordinates, and a wheel over empty space goes to the form. SetFocus on A then directs KeyUp to A. Disabling A sends Escape to the form. Another form rejects A as its active control. Deleting A clears the focus, so W goes to the form. A second test walks codes 1 to 0xFF and checks that every named key round-trips through KeyFromName, lowercase too. It also checks that "F12" maps to VK_F1 + 11, that the prefix "Lef" gives 0, and that KeyChar yields 'a', 'A', '5', '+' for VK_ADD and 0 for VK_LEFT.